When another program holds a file open while allowing deletes (a virus scanner, a reader on a network share), deleting it on Windows reports success, but the name stays in its folder, delete pending, until that program lets go. File removal today counts this as done, even though the file is still listed and cannot be opened or replaced. Removal should wait for the name to go, as it already waits out a lock. If the name stays, removal should fail with "access denied" and the file should still count as present with readable attributes. The tests must cover this on Windows and under Wine.

In the Win32 test environment, the only ways to hold a file are `Sperren` and `Kurz_sperren`. Both open the file without sharing through `Ohne_Teilen_oeffnen`. `Kurz_sperren` hands the raw handle to a thread that sleeps 300 ms and closes it. The environment hooks only `Ersetzen` and `Verschieben` in `dateifunktionen`. Attribute reads, opens and deletes go straight to the system. So the tests cannot simulate a holder that shares delete, which is the case where `DeleteFileW` succeeds but the name survives.

`Umgebung` gets two new operations for this: `Loeschen_aufhalten`, which holds the file until `Freigeben`, and `Loeschen_kurz_aufhalten`, which holds it for a moment. Opening with read, write and delete sharing is easy. The harder part is Wine: there, a file whose delete is pending reads as an ordinary file. Windows instead answers `ERROR_ACCESS_DENIED` to every attribute query, open and delete on it. For the test to mean the same thing on both, I hook `Attribute`, `Oeffnen` and `Loeschen` with wrappers that answer as Windows does. A shared record keeps two sets: names held with delete sharing, and names deleted since then. The delete wrapper marks a name as pending only when the real delete succeeded on a held name. While the name is pending, all three wrappers set `ERROR_ACCESS_DENIED` and fail.

I do not write a second thread routine for the short hold. I turn `Ohne_Teilen_oeffnen` into `Oeffnen(pfad, teilen)` and move the thread into a single `Kurz_halten` that both short holds use. The thread gets a heap struct with the handle and, for a delete-sharing hold, the name's key. It owns the struct through a `unique_ptr`, closes the handle after the sleep, and then drops the key from both sets. If `CreateThread` fails, the caller closes the handle and frees the struct itself. The error message then carries no path, which is acceptable for a setup failure.

Several edge cases shape the details. The thread releases a key while the test thread may be calling the file functions, so every access to the sets goes through one mutex. Windows compares names without regard to case, so keys are lowercased with `CharLowerBuffW`. Keys are built from `Api_pfad`, the form the platform passes to the hooks, so lookups match. The constructor clears both sets, because they are global and a previous test may leave entries behind. `Freigeben` has to release the bookkeeping too; otherwise a name would stay denied after its handle is gone. `Sperren` and `Kurz_sperren` keep opening without sharing.

Outside this file, `Win32Plattform::Datei_entfernen` now polls after a successful delete, with the same retry policy, until the attribute read reports file or path not found. If the name stays, it throws `ZugriffVerweigert`. `Attribute_lesen` treats access denied or delete pending as a reason to read the attributes from the folder entry through `FindFirstFileExW`, so the file keeps readable attributes. `FindFirstFileExW` is not among the hooked functions, so it sees the real folder. The fake environment and `FakePlattform` gain matching behaviour, so the same test runs against both.

The test should pin down both cases. With a short hold, removal waits and the folder ends up empty. With a lasting hold, removal fails with `ZugriffVerweigert`, and the file is still reported as present. Its attributes read back and show no folder bit. A second removal fails the same way, and the name is still listed. After `Freigeben` the folder is empty.